The JSON report lists each file in a group but does not say which copy the tool would keep and which ones are redundant. Scripts that consume it have to reimplement that choice themselves. Each file record should state plainly whether it is the kept copy. Separately, grouping files by matching name should no longer happen by default; it should happen only when the user passes `--names`.

Today the JSON file record carries path, name, size, date and checksum, and nothing else. A consumer cannot tell which member of a content group the tool treats as the one to keep. I want a boolean `keep` as the last field of every record. In the two-directory case that the JSON test builds, the file under `a` should come out with `"keep": true` and its twin under `b` with `"keep": false`. Putting the field last keeps the existing fields in their present order, so consumers that match by position still work. The test should pin down the exact record text for the first file, including the escaped non-UTF-8 name `dup\udce9` and the fixed-TZ date. It should also check that a `"keep": false}` record appears somewhere in the output.

The paths-format test currently relies on a bare run over the root forming a name group for `x/one` and `y/one`. Those files have the same size but different bytes, so they only match by name. I am moving name grouping behind an explicit `--names`, so that test has to pass the flag in both of its runs. It also has to keep asserting that the second run, which adds a real content duplicate `x/two`, separates groups with an empty line. The JSON test still passes `--no-names`. I probably keep that flag accepted so existing invocations don't break, but I need to check how the option parsing resolves the default.